When a download is cut short or runs out of time, the curl-based HTTP client reports curl's own wording, such as "Operation timed out after…" with this run's milliseconds and bytes. The wanted failure messages are exact, stable texts worded as the Windows client words them, so that the sync tests can compare them in full.

In the sync test, the "cut short" and "endless" cases match their errors with trailing wildcards today. The reason is that the cause the client reports for a curl failure is the error buffer or curl_easy_strerror, and for a timeout that text carries the milliseconds and byte counts of the individual run. I want the client's cause to give the Windows client's wording for CURLE_OPERATION_TIMEDOUT. That means http::timeoutAfter(limit) before the headers are in and http::bodyTimeoutAfter(limit) once they are. Both need the client's whole limit and not the time left for this attempt, so the response keeps that limit alongside the remaining time. Refused connections become "connect: " followed by the system message. Curl's "transfer closed with N bytes remaining to read" already has a fixed shape, so it can stay as it is.

The HTTP client tests need tightening as well: the exact body-timeout text, "timeout after 100ms" while waiting for the response, and the per-case texts for truncated framing. With that in place the sync test pins the full strings "f/file.bin: transfer closed with 11 bytes remaining to read" and "f/file.bin: timeout after 1s while reading the body".